Several test files each carry their own hand-rolled polling loop that waits for a worker or controller to finish. The loops use different iteration counts and sleep intervals, so the time limits differ from file to file. The tests should all wait for completion in one consistent, bounded way, so that timeouts behave the same everywhere and the copies no longer drift apart.

In this end-to-end update test, WaitFinished polls ctrl.AllUpdatesFinished() up to 30000 times with a 1 ms sleep and returns false if it never becomes true. The sibling tests do the same thing with other bounds: 20000×1 ms in one fixture, 30000×2 ms and 500×10 ms in the capture tests, and 60000 or 20000×1 ms in the WaitDone helpers on ThreadUpdateWorker::Done. Each copy picked its own limit, and nothing explains the differences. I'm moving the loop into a shared tests/support/Wait.h with a WaitUntil(predicate) that takes a lambda. That one helper covers both controller completion and a worker's atomic Done flag, so I don't need one helper per type.

In this file, WaitFinished shrinks to a call to testsupport::WaitUntil. The <chrono> and <thread> includes go away because nothing here needs them any more. WaitFinished is kept as a named helper so its callers don't change. Its contract stays the same: true once the condition holds, false on timeout. The shared helper should check the condition one last time after the loop ends, so a completion that lands right at the bound still counts. Its time limit has to be generous enough for the slowest of these old callers, probably at least as long as the longest existing wait.